The main results window lets a user open or retrieve a test, view its chart and grid, write a text report, overlap charts and print. It cannot show the rheology models fitted to the readings, draw the fitted curves on the chart, or save the report as a PDF. Users want these from the main window: a Rheology button with a matching File menu entry, a "Save PDF Report..." entry in the File menu, and a "Show Model Curves" option next to the chart type selector. Both commands need an open test first. The option should start off and stay disabled until it applies.

The header declares the window's controls, its VB-style click handlers and the signals those handlers emit. The buttons run in a column on the right, and the menu entries call their own handlers. The window itself does nothing with a test. Each handler only emits a signal, and the main controller connects those signals to real work, such as the chart controller or the report commands. I keep that pattern: cmdRheology_Click emits rheologyRequested, MenuFilePdf_Click emits pdfReportRequested, and MenuFileRheology_Click simply calls cmdRheology_Click so the button and the menu cannot drift apart.

The chart controller takes its radio buttons from accessors and wires them itself when connectSignals is true. So the checkbox needs a modelCurvesOption accessor to reach it, and a chkModelCurves_Click(bool) handler that emits modelCurvesChosen so the controller can route it. The window creates the checkbox disabled and unchecked. Something, probably the chart controller, has to enable it when a test is drawn in a chart type that takes the curves; that still needs a look. The checkbox goes beside the chart-type label, so the label narrows. An extra button means tightening the button spacing so the column still fits.

The "No opened test" check belongs in the controller and is shared by both commands. The PDF command also has to handle the case where the open test has gone from the database. Tests should pin down the new button's caption and tool tip, the two menu captions, and the checkbox's object name, text, accessible name, and its unchecked, disabled start state. The header only needs a forward declaration of QCheckBox. The source file and the tests include it.